The aimed mutation fuzzer offers the "cross-chain" damage only on FAT32 volumes. exFAT volumes never get it, so nothing checks how recovery behaves when an exFAT entry's first cluster points into the middle of another live file. That case deserves coverage. When a contiguous file's size and valid data length agree, the stretch they describe should win over an entry that starts inside it, and recovery must not cut that file short. Please extend cross-chain to exFAT for such partners and update the header description to match.

Today the "cross-chain" target is FAT32 only. In AimedTargets the exFAT branch considers long-size and then reaches `continue`, so exFAT places never go on the crossChain list. DrawAimed always routes "cross-chain" to CrossChain, which sets an entry's first cluster to another live file's first cluster, with a partner of a different extension so the opening can tell them apart. That construction doesn't fit exFAT well. What I want to exercise there is an entry whose first cluster lands strictly inside another file's run, and a recoverer that must not let that entry split a file whose length fields agree.

The partner condition therefore differs from CrossChainPartners. The new predicate, VouchedStretch, accepts b only when it is a different file, live, on the same volume, at least two clusters long so there is an interior cluster to aim at, and not FAT-chained, which means contiguous. The contiguity check reuses NoFatChain with the image. It then reads the first 64 bytes of b's directory set from `naming.front().begin` and compares the 8-byte fields at offsets 40 and 56. Those should be the valid data length and data length in the stream extension entry, which begins at byte 32 of the set. Only when they match does the stretch count as vouched for. Extension is not a factor here, because the exFAT case is about position, not opening.

The mutation itself, CrossIntoStretch, picks a partner through Partner with that predicate and throws if none exists, the same way CrossChain does. It chooses a cluster in `[FirstCluster(into)+1, FirstCluster(into)+size-1]` via `1 + random() % (size - 1)`. That is why b needs at least two clusters, so the modulus is nonzero and the target is never the partner's own first cluster. It writes the 4-byte cluster number at set offset 52, the stream extension's first-cluster field. Since exFAT sets carry a checksum, I read the whole set, patch the bytes in memory, recompute with FatTest::ExFatSetChecksum, and record the 2-byte checksum at offset 2 as a second Damage. Without the recomputed checksum the set would simply be rejected and the test would measure something else. The mutation kind stays "cross-chain" so reporting and targeting are unchanged.

Wiring needs two things. In AimedTargets, the exFAT branch pushes the place onto crossChain when some partner satisfies VouchedStretch, passing `seed.image`, before the existing `continue`. In DrawAimed, "cross-chain" dispatches on `v.l.exfat`. The header comment gets the exFAT clause. One edge case is that `data.size()` is presumably counted in clusters, given how it is used against FirstCluster. I should confirm that against how SeedFile fills it, because if it is bytes the cluster pick would overrun. Partner filtering must also match between AimedTargets and the draw so the throw path is never hit.

A test should show that exFAT seeds with a qualifying contiguous pair now produce cross-chain targets. The damaged set should still pass its checksum, its first cluster should lie strictly inside the partner's run, and the partner should still be recovered whole at its vouched length.